The list of given fields near the top of this file no longer matches how the project's formatter lays it out at the current, wider line length. It should be reflowed so the formatter leaves the file unchanged and later edits carry no stray whitespace noise.

The kGiven table holds eight pointers to members of HojaCalculo: WN, n, i, Q, y, v, F and PorcY. It is wrapped three to a line, which fits a narrower column limit. With the wider limit the project now seems to use, the formatter packs them four to a line. Other code is probably reflowed the same way, such as the test argument lists and the longer RunMethod declaration. I will match the formatter's output rather than hand-align the table, so the next formatting run does not fight it.

This is whitespace only. The order of the entries must stay exactly as it is, because other code probably walks the table by position. Nothing about behaviour changes, so no new test is needed. The existing engine tests should still pass, and a formatter check on the file should report no differences.